The Quicky expression box has a list meant to show earlier expressions from the history file, but it never shows them. The list should show the history's records so a user can pick an earlier expression. Before any history file exists, the list should stay empty.

Today QUICKY fills the help values with the halves, the result double and the dialog text, then calls helpwindow. It never gives the box a list source, so the list has nothing to show. The test for the box sets characters and count to the history file's name, so the box probably expects that name and reads the records itself. I pass quickyfile trimmed, with count as its length. Before the first evaluation there is no file under that name, and the box would list the bare name as if it were a record. So I check is_regular_file on plat::system_path of the name, using the error_code overload so a bad path cannot throw, and I clear the string when there is no file.

The string has to stay alive until helpwindow returns, because the span points into it. A local declared before the call does that. The test should write a padded two-record history, press Down in the list, and check three things: the field shows SIN(2), dlgtext holds SIN(2) after Evaluate, and the answer is 3.